Code ported from a Jet/DAO database to this SQLite wrapper still hits cases where the wrapper either acts differently from Jet or leaves the behaviour undefined. Tables made by SELECT ... INTO should get sensible column types, including dates and columns that produce no values. Joined result sets with clashing column names should be named as Jet names them. New rows should become the current row after update(), leaving a changed row should store it, and dates should be stored in one fixed text form. Extra statements passed to exec() should be refused. The header should state all of this so callers can rely on it.

The header comments are thin. exec() only says it runs one statement after Jet translation, returns false and fills *error on failure, and never throws. It says nothing about trailing statements or what SELECT ... INTO produces. tableNames() promises creation order but not whether SQLite's internal sqlite_ tables appear. RecordSet says a single-table set can add and update rows and writes them back by rowid. It does not say what counts as single-table, how the rowid is obtained, or what happens to duplicate column names. position() only covers the index and end-of-file. The behaviour itself lives in the implementation, which I still need to check and probably adjust to match.

I want the header to be the contract and the implementation to follow it. exec() should refuse a second statement instead of silently running or dropping it. For SELECT ... INTO, a column copied from a table keeps its declared type. An expression column gets a type from the values it produces: text, whole or real numbers, dates only when every text is a stored date, and a double when it produces nothing. For a shared name such as Sale.* next to Pro.Name AS PID, the table's own column becomes "Sale.PID" and the alias keeps "PID", as Jet names them. The rowid is read alongside the fields but not shown as one. position() returns -1 before the first row. After update() of a new row, the ID field holds the number and that row is current. Moving off a changed row stores it. update() fails on a query over several tables. Values are bound, and a QDateTime, or date text in a date column, is stored as 'YYYY-MM-DD HH:MM:SS'.

Tests should cover each case: a second statement is rejected, a SELECT INTO with an empty expression column gets a double, date inference, the duplicate-name pair, the hidden rowid not appearing in the field list, -1 before the first row, the current row after addNew/update, the implicit save on a move, update() failing on a join, sqlite_ tables missing from tableNames(), and the stored date format.